A few source lines run past the project's column limit. One is the `port_names` map initializer in `write_device`; another is the plot-failure condition in `main`. They should be rewrapped so they fit the configured line length and pass formatting checks, with no change in behaviour.

In `write_device`, the `port_names` map is initialized on a single long line. It maps the bit masks 0x80, 0x40, 0x20 and 0x10 to "Con A" through "Con D". Elsewhere, the condition that calls `draw_plot` and `keep_temporary` in `main` is also one long line. Neither line has a logic problem. They are just wider than the surrounding code, so a formatter run or line-length check flags them.

I'm breaking each one the way the formatter would. The map keeps its declaration on the first line, and the four pairs go together on an indented continuation line instead of one per line, because the list is short. The `||` condition breaks after the operator, and `!keep_temporary` is aligned under the `if` expression. The entries, their order, and the short-circuit order of the condition all stay the same. No test needs to change. Running the formatter check is the only meaningful verification, beyond making sure the code still builds.